Lines a module prints or sends are only collected into the world's lists, so anything watching a match has to poll afterwards and can't show them live. Give the host a hook that tells whoever cares about each line the moment it's recorded, saying whether it was a print or a send.

Today recordPrint and recordSend are inline one-liners in World. Each pushes a TextLine carrying the current frame_ onto printed_ or sent_. The only way to see them is printed() and sent(), after the fact. A runner that wants to echo module output as it happens, probably a command-line front end, has no way in. I'll hold a single std::function member in World, set through a setter, and call it right after the push with the stored line and a flag that is true for send and false for print. Handing over the stored element means the listener sees exactly what was kept, frame included. Since the functions now do more than push, I'll move both bodies into the source file next to queueEvent. The header will need <functional>.

When no listener is set the member is empty. Both functions check for that, so existing callers and tests keep the current behaviour. One callback with a flag is simpler than separate print and send hooks or a list of listeners, and one consumer is all I expect. The reference passed is only good during the call, because a later push_back may reallocate the vector. The comment should warn listeners to copy the line if they need it later. A test should record a print and a send, check that the listener gets each line once with the right flag, text and frame, and check that recording with no listener still fills printed() and sent().